The read filter carries two copies of the "write every byte, retry on interruption and short writes" loop: a writev-based one in this file and a write-based one in the macOS path. The usage message text is also duplicated. These copies can drift. Each piece should live in one place and be shared by every caller.

This file has a local `WriteAll` in an anonymous namespace. It calls `writev` repeatedly. On `EINTR` it retries. A zero return becomes `EIO`. After a short write it advances past the fully written iovecs, trims the first partial one, and adds each write's count to `written` so the failure path can truncate a partial record. The macOS runner has its own `WriteFully` with the same error rules on a single buffer. I'll move `WriteAll` into a shared header, write_all.hpp. The more general iovec version stays, because a single buffer is just a one-element iovec. The macOS `WriteKept` can then build one `iovec` per chunk and ignore `written`. That keeps the EINTR/EIO behaviour identical for both. It also drops this file's `sys/uio.h` include, which the shared header probably needs to supply.

While I'm in there, both runners build the same usage string. That belongs in `ReportUsage` next to `ReportMessage`. Tests should cover:
- a short write that ends mid-iovec,
- one that ends exactly on an iovec boundary,
- EINTR retry,
- a zero-byte write mapping to `EIO`,
- `written` matching the bytes that actually reached the file.